Asking the restore service for its undo info, or clearing its undo, needs a coroutine and an await today, even though no work runs across threads for either. Synchronous code such as the coordinator's request checks should be able to read what an undo would revert directly. Tests should read it the same way.

Right now `RestoreService::undoInfo()` is a `QCoro::Task<std::optional<UndoInfo>>` that only co_returns nullopt or `undoSnapshot_->info()`. `clearUndo()` is likewise a task that resets the snapshot. Neither one suspends, so making callers await them adds nothing but friction. I'm reworking the coordinator so that a request walks through ordered checks in plain code, and having these two as coroutines gets in the way of that. I'll turn `undoInfo()` into a const function that returns the optional directly, and make `clearUndo()` return void.

Once that's done, every call site that wraps them in `test::await` or `await` has to lose the wrapper. In this test that means the entry-count check after the restore and the check that the undo info is empty after undoing. The test helper's `undoInfo()` needs the same fix. The assertions themselves stay as they are: three entries before the undo, nothing after it. The production callers in the coordinator will need a look as well.